When a viewer stops taking messages, every message sent to it through the same window handle blocks for the full send wait before failing, so a sender can stall repeatedly. A handle should pay that wait once, then fail further sends immediately.

Today Send tries a non-blocking send and retries on EINTR. On EAGAIN it waits up to kSendWaitMs for POLLOUT, then tries once more. If the receiver never makes room, the wait times out and Send returns false. Nothing is remembered, though, so the next message on that handle waits the full timeout again. A stopped viewer therefore costs one wait per message. I will keep a per-handle flag, m_gone, that is set only when WaitFd times out. Once it is set, Send returns false at the top. I scope it to the handle rather than to the receiver's name, so that a window found afresh later can still reach a receiver that has recovered.

Some failures should not latch the flag: other errno values, and a second EAGAIN after a successful poll. They only fail the current message, because they do not show that the receiver is stuck. A test should fill the receiver's queue, then check that five further SendCopyData calls all fail and finish well under five waits' time. It should then drain the receiver, find the window again, and check that a posted message arrives.